The legend pane repaints far more than it needs to. Every refresh invalidates all of its colour squares, even while the pane is not on screen. Every layout pass moves each check box and picture and then repaints the whole pane, even when nothing ends up in a new place. Refreshes happen often and also run while the window is first being built, so the app does redundant window-manager work and can flicker. The pane should look exactly as it does now but redraw only when something on it has actually changed.

Today `CPaneLegend::Refresh` sets each check's text and state, then calls `InvalidateRect` on every entry in `kSquares` with no condition. `LayOutRows` walks `kLines` and skips the lines that do not fit the current goal. For each remaining control it reads the window rect, maps it into pane coordinates and calls `SetWindowPos` with the same x and a new y. The picture next to a left check is also sized to `kPictureSize`. Once the loop ends, the whole pane is invalidated with erase. None of this checks whether the position actually differs, so a layout that changes nothing still costs a move per control and a full erase-and-paint.

For the squares, I'll invalidate only when `IsWindowVisible(Hwnd())` is true. A pane that is not visible yet paints its squares when it is shown, so nothing is lost by skipping them.

For layout, I'll route every move through a small local lambda. It reads the control's current rect in pane coordinates and compares it with the target. It returns early if the control is already there, and otherwise calls `SetWindowPos` and sets a `moved` flag. Check boxes keep their size, so I pass -1 for width and height. The lambda reads a negative width as "position only": it skips the size comparison and adds `SWP_NOSIZE`, and it clamps the passed size to zero with `std::max`, which needs `<algorithm>`. The final `InvalidateRect` of the pane then runs only when `moved` is set. I prefer this to caching the last goal and skipping `LayOutRows` entirely. A cache could go stale if a control's size changes for another reason, while comparing against the live rect is always right.

The same idea goes into the base class, since the legend calls its `SetItemText` and `ShowItem`. `CPaneDialog` gains a `SetItemText` that skips writing a text the control already shows. `ShowItem` becomes a no-op when `WS_VISIBLE` already matches the request or the item is missing, and `SetBackground` returns early for an unchanged colour. The main frame is now created at its final rect instead of moved afterwards, which avoids a second layout of the panes. The period pane's combo fill and the info pane's first-refresh bookkeeping change along the same lines.

Tests should cover these cases. Calling `LayOutRows` twice with the same goal must move nothing and not invalidate the pane the second time. Switching the goal must still move rows and repaint. `Refresh` on a hidden pane must not invalidate the squares, but must do so once the pane is visible.